The export test quietly skips any format whose reader program, such as ffprobe, is not installed. A missing tool can therefore hide a broken export. Readers should be a required dependency that the project's dependency setup installs, and the test should fail whenever a reader cannot run or reads the file wrongly.

Right now, FormatsMatchTheStoredDocumentsAndTheirReadersReadThem runs the export command and checks its status and output. It then runs the reader command. If the reader returns status -1 and `sh -c "command -v <program>"` fails, it continues silently. On a machine without ffprobe or the other readers, the "readers read them" half of the test passes without checking anything. I want that half always checked, so I am dropping the skip. A missing reader will now show up as a failed EXPECT_EQ with the status and stderr in the message. I am not replacing the skip with a GTEST_SKIP, because that would still let CI go green without any reader coverage.

This only works if the readers really are present. scripts/install-deps.sh has to install ffprobe and every other reader the format table calls, so that needs a look. I am also updating the comment above the test to point at that script instead of "when installed". Everything else stays as it is: the check on the stored document, and the expected reader output (start and length in seconds, "N/A" for none).